Frequency sweeps refill the whole interaction matrix at every frequency. The fast fill is no exception: for each row it finds every sample point, distance, quadrature rule and closed-form case again, although none of these depend on frequency as long as the geometry stays put. On a sweep's worker thread this repeated work is wasted. When asked for, the fill should reuse that frequency-independent work from the previous fill and recompute only what the wavenumber changes. The matrix must equal a fresh fill bit for bit. Whenever the reuse might not hold, such as a wire crossing the thin-wire limit, the fill must fall back to fresh work.

At present `BatchedRow` works in two phases. `Ask` builds each term's six integrals. Each one either comes from a closed form right away (a thin-wire self term, or a rule with `l == 0` or a nonzero `c`) or becomes a pending quadrature whose samples are pushed into `d3_`/`a2_`. `Answer` then runs `KernelTerms` with `s_.freq.K` over every sample, calls `Sum` for each quadrature, and copies the sums into `terms_[n].g`. `Term(n)` returns a reference to that struct. Everything before `KernelTerms` (points, `first_`, `rule_`, `s4_`, the memo sharing) depends only on geometry. So does the squared distance that becomes `d_`. The kernel terms and the closed forms depend on K.

I will record one fill's rows in a `FillRecording` and replay them on the next fill. For each row it keeps the distances `d_` as the kernels took them, the per-quadrature `first_`, `rule_` and `s4_`, and one value id per term integral. An id is either a global quadrature index, made from `quadBase_` plus the pending number, or a negative index into a list of closed forms. A closed form cannot be stored as a value because it changes with K. I store its `Kernel` inputs and `PsiRule` and re-evaluate it at replay through `ThinSelfTerm` or `IntegrateByRule`. `EndFill` then remaps the negative ids to follow the quadratures, so replay reads a single flat `values_` array. The memo entries and the reuse of `earlier.g` must carry ids as well as values. Otherwise a shared integral would point at nothing.

One could imagine caching whole `Asked` structs instead. That would leave the `Integral` and memo bookkeeping running on every replayed row, which is most of what I want to skip. So in replay `Ask` only notes `(j, image, j1, j2)`. `Answer` checks that the row index and the asked `(j, image)` pairs match the recording. It then calls `KernelTermsAt` on the stored distances, sums with a free `SumOf` shared with the fresh path, and scatters the values. To make that scatter cheap for both paths, I move the results into twelve planes, t1 and t2 for each integral, with the stride rounded up to a multiple of 4. `Term(n)` then gathers by value. Any caller that holds the old reference needs a look.

Validity comes from a fingerprint taken at `Start`. It covers the pulse and wire tables, ground, reuse, `copyRepeatedBlocks`, the doubled-index points, and for each wire which side of `SRM` its radius sits on. The rules compare against that limit with `<`, `<=` and `>`, so all three sides count. If a row still differs, replay abandons the recording and computes that row afresh. The memo is empty during replay, so it has nothing stale to leak. Every later row is also computed afresh. A recording that grows past `maxBytes` is dropped but keeps its fingerprint, so the same geometry is not tried again. If a replay does not consume every recorded row, `EndFill` abandons the recording too.

Alongside this, the fill driver has to pass the recording to each thread's `BatchedRow` through `Use`. The solver state needs the switch and the cache that own the recording. Those changes are in other files and still need checking against this interface.

The tests must pin down bit equality. I fill once at one frequency, then at several others, and compare each kept fill with a fresh fill. I also check that the recording still holds afterwards, so I know replay really ran, and that the reference kernels agree with the kept fill. A second test places a wire near the thin-wire limit and checks that a small step keeps the recording. It also checks that crossing the limit refuses the recording and yields the fresh fill, both over ground and in free space.